The upstream cache and the code around it use PascalCase for functions and methods: FetchedAt, StoreStations, Search, ExecSql, Statement::Bind, Step, Text, Int. Other parts of the server, such as the directory, the client and the job runner, are being converted to lowerCamelCase in the same effort. Until this cache matches, the codebase mixes two styles, and callers get harder to read and write. The cache's public interface, its private helpers and the SQLite statement wrapper it relies on should all follow the lowerCamelCase convention. Behaviour, the SQL and the schema must stay exactly as they are.

Today the cache's file-local helpers are Open, ReadStation, InTransaction and MarkFetched. Its members are FetchedAt, Version, StationsVersion, StoreCountries, Countries, Upsert, StoreStations, AddStations, StationsOf, Station, StationCounts, Search and Changed. It calls ExecSql and the Statement methods Bind, Reset, Step, Text, Int and Int64, plus SortKey and SearchTerms. The directory code and the statement header are being converted to lowerCamelCase in the same sweep, so this file has to follow. The cause is purely stylistic, and nothing about behaviour is meant to change.

Most names simply get a lowercase first letter. Two cannot. Lowercasing Open gives open, which would collide with, or at least be confusing next to, the POSIX open that could be visible through headers in this anonymous namespace. I'll call it openDb, which also says what it opens. Statement::Int would become int, a keyword, so it becomes integer. That is a small asymmetry with int64, but it is the smallest rename that compiles. I keep int64 rather than inventing a longer pair, because it still reads clearly next to integer.

I considered leaving the private helpers in the old style and only renaming the public API. That would leave the file half-converted, and Upsert and Changed are members declared in the header next to public methods, so they go too. Another option was adding lowerCamelCase aliases and keeping the old names for a while. The cache has no external consumers beyond this server, so a clean rename is simpler than a deprecation period.

Some edge cases need care. The member function stationsVersion() now shares its spelling with the data member stationsVersion_ apart from the underscore. That is fine, but I need to make sure the constructor still assigns to stationsVersion_ and that search passes the function call to matches_.find. The method countries() will now have the same name as the parameter in storeCountries(const std::vector<UpCountry> &countries, ...). Inside that function the parameter shadows the member, and the loop means the parameter, so that is correct. The same holds for the local `countries` in the directory's fetchList calling cache_.countries. In the directory, a free function now() takes the name that the `now` parameters use in this file. Those are separate translation units and anonymous namespaces, so there is no clash. Still, within this file the `int64_t now` parameters to markFetched, changed and the store functions must keep meaning the argument.

Other changes come with it. The header declaration list is renamed in step, including the comment that refers to stationsVersion(). The statement wrapper's bind, reset, step, text, integer, int64 and check are renamed, along with execSql. sortKey and searchTerms presumably live in a text-folding helper that needs the same rename. matches_.find is already lowercase. Every caller, such as the directory's fetchList, ensure and countryList, and any tests, has to be updated, or the build breaks. I still need to grep for remaining PascalCase uses of these names elsewhere, for example in handlers or test fixtures.

For testing, the existing cache tests should pass unchanged apart from the call names. Storing countries and stations, versions bumping on storeStations and addStations, stationCounts, search with and without terms, and the rollback in inTransaction on a throwing body should all behave as before. A compile of the whole server is the main check, since a missed rename fails loudly rather than silently.